`k510-tool check` judges a file only by its size and what its problem scan finds. A file of the right size that the window would refuse to open can still exit with success or plain failure. Check should report such a file as not a database image, with the window's own reason, and exit with the not-an-image code.

Today `check` runs the image check and prints every problem to stdout. It returns Success when the problem list is empty and Failure otherwise. If the data passes the size test but the window's reader would refuse it, the tool still calls it an image. That covers a satellite count poked to 0xFFFF, so records run past the image, and a text file of exactly the image's size. I'll keep the problem lines printed as they are. After flushing out(), I'll call readImage on the same bytes. If !ok(), the command fails with NotAnImage, and the message is the path followed by the reader's error. That error is Russian text the window itself shows, so it stands alone after the path, and no English words share its line.

Reusing readImage, rather than adding more tests to the image check, keeps the tool and the window agreeing on what opens. Tests should cover the exit codes for the two same-size cases. For damage 2 and up, stderr should start with the tool prefix, the path and the loader's error text. The "no line mixes two languages" test should include check on a text of the image's size.